Case-insensitive name searches on PostgreSQL rely on the ICU collation "und-x-icu". On a server built without ICU, that collation does not exist, so those searches fail later with an obscure error. Connecting to such a server should be refused at once, with a clear message that names the server.

Today LikeIgnoringCase builds the case-insensitive condition for each backend. On SQLite it uses the registered fold_case function. On PostgreSQL the condition needs the "und-x-icu" collation, and nothing checks that the server has it. A server built without ICU support therefore accepts the connection, and the failure only shows up on the first search. I want that caught at connection time. So the header gets a declaration, CaseFoldingRefusal(QSqlQuery&, const QString& server). It returns the refusal text when the collation is missing and an empty string otherwise. Taking a query object lets it run on the connection already open, and only a forward declaration of QSqlQuery is needed in the header.

Returning a message instead of throwing or returning a bool lets the connecting code decide how to show it. The server name goes in so the message says which server lacks ICU. The connection code probably has to call this function for PostgreSQL only, and that caller still needs a look. Tests should pin down two things: an empty result when the collation exists, and a non-empty message naming the server when it does not.